The interval window lets the user pick a confidence level and a proportion method, but the predictive values at prevalence can only use the study's own prevalence. The user wants to pick or type a prevalence for those rows, have the choice remembered, and see the prevalence stated under the section and in the report. A typed level or prevalence must be taken exactly as typed. Anything that does not read as a valid choice should be refused with a clear, uncut hint, and the box should show the value in use again.

Right now IntervalWindow has an editable levelBox restricted by a regex validator, plus a levelNote that LevelEntered shows when a typed level is refused. The validator and the default completer can quietly change what the user meant. A letter can complete to the first item, for example. A refused entry also leaves the bad text sitting in the box. I am adding a prevalenceBox with the same editable behaviour, offering "study" and a few per cents. Both typed boxes will be built the same way: completer off, no validator. Whatever is typed is judged as a whole. The single note becomes entryNote and covers both boxes. I'll put the shared refusal logic in one private helper, Entered. It takes the box, the parsed choice (an optional), the text of the choice in use and a hint. If the choice is empty it shows the hint and puts the in-use text back in the box. LevelEntered and PrevalenceEntered then stay thin. A new sectionNote under rg3 states the prevalence behind the rows at prevalence. I need <string> for the in-use text.

Elsewhere, the remembered choices and the presenter calls are renamed so they carry the prevalence, and the report gets a prevalence line. Tests should type levels such as "9", "99.95", "x", "100" and "" and check that each is refused: the level is unchanged, the box shows "99" again and the note is not cut. They should check that prevalences "0", "100", "0.001" and "ten" are refused. A prevalence of 1 should change only the at-prevalence rows. Typing "Study" should read as study and restore the study values.